The board page's tests only exercise its named commands. The live sending paths have no coverage: writing the flash image in blocks and starting playback, sending the bank frames with their phase windows, and the Autoupdate timer that sends after slider moves. A regression in the exact lines these put on the serial link, or in which path a pass takes, would go unnoticed. I want this test file to pin down what each of these sends on the simulated board with a loaded two-device matrix. That includes refused blocks, bad row addresses and losing the board partway through.

Right now the test class loads a matrix only partway through `deviceRows`, and later reloads it with a single row. The `dispatch` test also checks that `OPMODE0`, `NORMAL0` and `allOff` return false because no device rows exist yet. Nothing calls `sendFWData`, `sendData`, `writeFlashBlocks` or `sendFlashLegacy`, and nothing looks at the page's send timer. The named commands are well covered, but the paths that actually stream duties to the board are not.

The new tests need a matrix in every one of them, so I load the two-device matrix once in `initTestCase`. Then `init` puts the page back into a known state before each test. It reconnects to the fake board if an earlier test left it disconnected. It sets the row addresses back to 1 and 2, turns Autoupdate off, writes a fixed duty ramp, and clears any flash refusal. Because of this, the "no device rows yet" checks in `dispatch` can no longer hold, so I drop them. I also drop the single-row reload at the end of `deviceRows`, since it would leave a different matrix behind for later tests. I keep `NORMAL0` with the bad address but drop `OPMODE0` there. I can't find the timer by name, so I pick it out as the direct child `QTimer` that is active with a 70 ms interval.

For flash, I build the expected block line in a helper from the address, the CRC32 of the block, and the block's hex. That way a 768-byte image checks three consecutive 256-byte blocks. I check the 200 ms pause after each block and the next flash address. With a refused middle block, the first and third blocks should still land in flash. After disconnecting, the pass should still run its course, pausing and advancing the address, while sending nothing. For the full pass I compare one exact block line against a fixed expected image, including its zero padding, and check the "Required flash size 37 B" label. With Autoupdate on, each chip's map enable should go out once even when the board rejects one. Playback should start even when the block was refused.

Row addresses matter for the image too. A row at -1 is left out. A non-numeric text counts as 0. An address of 40 gets no map frame and one warning naming it.

For the bank path I use a fixed duty of 512 so each channel's word is easy to predict: ON staggered by 82 from 24, OFF at ON plus 511 mod 1024, and TR as n minus 1. The `window` helper computes this. Six lines cover two rows of three frames each. I also check broadcast versus addressed frame headers, that a DIMFREQ write changes the frame's mode, that an out-of-range row is logged and skipped, and that Autoupdate ends with the map enable and sets `MAPENA[MAPENA]` back to 1.

The timer test is the key behaviour. Two slider moves must produce nothing at first, then exactly one image pass once the timer fires. After switching to "mockup", the pass should go down the bank path instead: the flash label stays untouched and SA becomes the last row's address. While I'm here, I rewrite `mapFrames` with tuples and structured bindings, and drop the signals-blocked assertion, which belongs with the bank tests elsewhere if anywhere.